When the distracting sites can't be read from the store, the settings screen logs it and quietly keeps showing whatever rows it had before. Those rows may no longer match what is stored, and the user never learns why. The list should show no rows instead. The title should say the sites couldn't be read until a later read works, and the read should be tried again each time the screen is shown.

Right now, when reloadSites fails, showStoredSites catches the exception, writes to the log, and leaves the old rows in the list. removeSite then reports its own result against rows that may be stale. The controller's showOwnTitle always puts back defaultTitle, so any warning is lost the next time the title is redrawn. So I'll have the distractions tab keep the failure reason, empty the list, and expose an unreadText. The controller header needs a private distractions() accessor that looks the tab up from m_layout, plus a forward declaration of SettingsDistractionsLayout. showOwnTitle keeps the warning up while unreadText is non-empty. postSwitch retries the read on every show while unreadText is non-empty.

I'm putting the check in showOwnTitle, not only at the moment of failure. That way any later path that resets the title keeps the warning, such as a setting stored again. When the read recovers, the tab calls showOwnTitle so the normal title comes back. While the sites are unread, removeSite should skip its own message. A test can damage the table's pages to make the read fail, then check that the title warns, the list is empty, and that the warning clears after the pages are healed and the screen is shown again.